The staff master screen, like the other module screens, opens slowly because every widget on its form gets styled twice. Its per-row "View Profile" buttons are also styled once more when the table places them. Each screen should open with every widget polished only once.

Right now the staffmaster constructor calls ui->setupUi(this) first and then setWindowFlags(kScreenWindowFlags). Changing the window flags on a widget that already has children re-polishes the whole form against its style sheets, so all that styling work is done a second time. The fix is to set the flags first and build the form after that, so the flags apply to an empty widget. That costs nothing, and it is a better fix than removing or merging style sheets. The same reordering goes into the other screen constructors: salarysetup, payslip, sectionmaster, subjectmaster, viewstaff, transport, generatemonthlysalary and feecollection. In transport the flags are spelled out in place instead of using the constant.

In loadStaffTable, each "View Profile" QPushButton is created without a parent. Probably it is handed to the table as a cell widget, which moves it onto the viewport and re-styles it. If I create it directly with table->viewport() as its parent, that extra pass is avoided. A parent of table would not help, because the table still reparents it onto the viewport. salarysetup's "View" button gets the same treatment. A test should check that the window flags still end up the same, that the buttons still show and respond to clicks, and that each row's button keeps its style.